The command-line tool has several rough edges. Export, chart, print-to-file and `receive --save` accept any output name, including the table itself, its undo copy or a kept transfer, and overwrite it. Chart and print accept any file extension. A bad `--copies` or `--pages` value does not exit with the usage-error code. `delete` and `renumber`, and receive and decode, print while the table is still open, so a closed pipe or a kill can leave the undo copy out of step with its recorded state. A wide row range like "1-4000000000" is expanded number by number.

Today `delete` and `renumber` run through `onShownPage` with write access and print inside the callback, before the table is closed. `takeTransfer` does the same for receive and decode. If stdout is a closed pipe, or the process is killed while writing, the table may already be changed while the undo copy's recorded state has not been written yet. A later `undo` could then find the two parted. The cure is to let the command collect what it wants to say and print only after the table is closed. I'll add a small `changeShownPage` wrapper that gives the command a `QStringList& said` and prints it after `onShownPage` returns. `takeTransfer` becomes void and fills `said` the same way. `keepInArchive` returns its line instead of printing it, so receive keeps the transfer in "Передачи" before a word goes out. When keeping fails it returns an empty string, so receive must skip empty lines.

Output names are the second problem. Nothing stops `export t.db t.db` or a chart written over the `.undo` file. I'd rather not repeat that check in each command, so I'll use a shared `workspace::checkOutputTarget`, which throws `OutputRefused`. An `OutputKind` tells a document from a saved transfer, so `receive --save` can be judged by the same rules. The check must run before any work: before the table is opened, and for receive before the instrument is asked. A refusal is a bad argument, so it exits with `kUsage`, not through `fail`, whose exit code is probably a general failure code.

Print and chart also accept any target name today. A report to file is a PDF, so I'll require a case-insensitive ".pdf" ending. A chart must have a png or pdf suffix, compared in lower case. Bad `--copies` and `--pages` values are usage errors too, so those move from `fail` to `err()` plus `kUsage`. Those messages keep their text.

The range parsing in `numberList` pushes every integer from first to last into a vector. A careless "1-4000000000" would try to allocate billions of doubles. I'll return a list of `workspace::PositionRange` pairs instead, with a lone number as a range of one, and let the workspace walk them. That means `rowsAtPositions` needs an overload taking a span of ranges, which still has to be written or checked in the workspace. For `--numbers` ranges are not allowed, so each entry is a single number and I pass the firsts to `rowsNumbered` unchanged. The validation stays as before: whole-number ends, no backward range, and no range when ranges are off.

Some paths stay as they are. Read-only commands such as export, chart and print keep printing inside `onShownPage`, since they touch no undo state. In `delete`, a `RowChoiceError` still returns through `fail` before anything is added to `said`, so nothing misleading is printed after the close. `changeShownPage` prints `said` whatever the status, which is harmless because failing paths leave it empty. The workspace side, with the pending copy that is kept only after the command commits, moves along with this.

Tests should pin down the following:
- `export`, `chart` and `print` to the table's own path, or to its `.undo` copy, exit with the usage code and leave those files unchanged.
- `receive --save` at the table's path is refused before any port is opened.
- A chart to ".jpg" and a print to a non-PDF name are refused.
- A zero `--copies` value gives the usage code.
- `delete --rows` with a huge range finishes quickly and deletes only the rows that exist.
- With stdout closed, `delete` still leaves a table whose undo works.